Deleting local data always claims the Gmail tokens are gone, because disconnecting is assumed never to fail. When the stored token item survives the removal, the user is told everything was deleted while their Gmail credentials remain on disk. Deleting local data should check whether the token item is really gone, and tell the user when it is not. The test fake of the Gmail service must be able to act out both outcomes.

The Gmail source interface is gaining a query that reads from the store whether the token item still exists, since `disconnect` returns nothing and the service cannot tell when a removal did not take. Today `FakeGmailSource` keeps only a status. `connect` either returns what `onConnect` gives without changing `status_`, or flips `status_` to connected with the address "person@example.com". `disconnect` clears the connected flag and the address. Nothing in the fake models stored tokens, so it cannot implement the new override and cannot simulate a failed removal.

I will add a `storedTokens_` flag under the same mutex. `setStatus` sets it from `status.connected`, because a connected status implies stored tokens. `connect` now also saves `onConnect`'s result as the service status and marks tokens as stored, matching the real service after a successful sign-in. The default path keeps building the result from `status_`. `disconnect` clears the flag unless the test sets the atomic `failTokenRemoval`, and `hasStoredTokens` logs "hasStoredTokens()" and returns the flag. Tests should cover a plain delete, which ends with "Local Nudgerly data deleted". They should also cover a delete with `failTokenRemoval` set, which should show the stored-tokens error and keep the snapshots. Existing call-log expectations will now include "hasStoredTokens()" and need updating.